The "Item Details and Stats" window has a fixed size, yet its title bar still offers minimise and maximise buttons that do nothing useful. It should show only a title and a close button, like a fixed single-border dialog. The card's text labels also need tidying so the panel shows through without relying on a translucent-window attribute.

Item_Stats is built with only Qt::Window | Qt::WindowStaysOnTopHint. Qt then uses the platform's default decorations, which usually include minimise and maximise. Maximise is pointless after setFixedSize(453, 288). To choose the buttons myself I add Qt::CustomizeWindowHint, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and keep WindowStaysOnTopHint. The other route is to clear the min/max hints with setWindowFlags after construction, but that re-creates the window. Passing the flags in the constructor is simpler. I'll add a short comment saying what the border is meant to be.

In card_label, setAutoFillBackground(false) already stops the label painting its own background, so the panel shows through. Qt::WA_TranslucentBackground is aimed at top-level windows and does nothing needed for a child label. I drop it and move the intent into a comment. A check should confirm that the window shows only close, and that the labels still draw over the panel without a background fill.